The test suite has no shared way to check against reference tools like uuencode, uudecode and python3. Tests need to know whether such a tool is on PATH, so they can skip cleanly when it is missing. They also need to pass arbitrary file paths to a shell command without the paths breaking it.

The shared test support file already has ReadFile and the LanguageFixture that loads english.rcc. It offers nothing for running external programs. I want tests that compare our output with the system's uuencode, uudecode or python3, and those tests have to handle two things. First, a tool may be absent, and the test should skip rather than fail. Second, temp file paths may contain spaces, quotes or other odd bytes. I add two helpers to the shared support file and declare them in its header, so every test uses the same logic instead of each one inventing its own.

For the tool check I run "command -v name" through std::system with the output silenced, and treat an exit status of 0 as present. That needs <cstdlib>. This is POSIX-shell only, which probably fits a suite that already calls these Unix tools.

For quoting I wrap the path in single quotes and turn each embedded single quote into the '\'' sequence. That way no byte inside the path is read by the shell. Tests should cover a path containing a single quote, a space, and the empty string, which must become ''.